The statistics count panels show a long caption, such as "Fogás eredm. adatokban tárolt half.-ok száma", above the count between the buttons. Today the caption wraps wherever the label's width happens to fall. It can break after the hyphen in "half.-ok", and capital accents can be clipped at the top or bottom. The caption should sit on two centred lines, broken only at a space, in the regular or bold application font. Separately, the distribution forms with eight grid columns open too narrow to show every column. They should widen only as far as needed to show them all.

Right now each count panel calls setWordWrap(true) on its caption label and adds it to the column layout. The label then takes whatever width the layout gives it. Qt's word wrap treats the hyphen in "half.-ok" as a break opportunity, so the line can end at "half.-". How many lines appear also depends on the font, and with bold it can be three. The panel's height follows the label's size hint, which knows nothing about the width actually used. Accented capitals like Á or Ő rise above the font's ascent and get cut off.

I can't simply replace the hyphen with a non-breaking one, because the captions come from data, and this has to hold whatever the font. Instead I measure. I lay the text out with QTextLayout using WordWrap at a candidate width and read back the lines. I search upward from a third of the one-line advance, plus one pixel, for the narrowest width that gives exactly two lines where the first ends in a blank. The start is a third and not a half because the blank at the break hangs past its line, so a line can be a little under half. If no width qualifies, as with "Egy-két-három-négy", I fall back to the full one-line width, so the caption stays on a single line and never splits at a hyphen.

The label then gets that width as a fixed width and is centred in the layout with AlignHCenter. That change applies in TForm151 and in the shared CountPanel. For the height, I take the tight bounding rect of "ÁÉŐŰ" and set a minimum height of heightForWidth plus twice how far it pokes above the ascent.

For the grids, I compute the needed width from the horizontal header length, the grid frame, a scrollbar's extent, the vertical header if it's visible, and the panel's layout margins and frame. I take the larger of that and the current width, and both distribution forms call setFixedSize with it.

A test should cover several captions, regular and bold, and check three things. The wrapped lines must rejoin to the original text. There must be exactly two lines with the first ending in a space, or one line when the caption has no spaces. One pixel narrower must either give more than two lines or not break at a space, which proves the width is minimal.